The end-to-end tests' private X display has two gaps. The window manager's press-to-focus binding drops clicks that arrive in quick bursts, so burst-click tests lose input. Tests also cannot set the desktop font resolution, so they cannot check how the program looks under desktop scaling such as 150 %.

Today the XServer header promises Xvfb plus openbox so that windows get frames with close boxes. startWindowManager runs openbox with XDG_CONFIG_HOME pointed at the scratch directory, but nothing is written there, so openbox uses the system settings. Those bind a press in a client window to focus and raise. That binding grabs the pointer, and while the grab holds, the X server drops presses that follow within a few milliseconds. I could slow the tests' clicks down, but that hides the problem rather than removing it. Instead I'll copy /etc/xdg/openbox/rc.xml into the scratch directory with the Client context emptied. If the file or that context is missing, I fail and set m_error rather than starting silently with the default bindings.

For the scaling tests, a const setFontDpi sets Xft.dpi in RESOURCE_MANAGER on the root window through xprop, or removes it when given 0. It affects only programs that start afterwards. When openbox has died, state() should also report openbox's log.